Several GUI test classes each set up and tear down the main window the same way. Each one seeds a fresh data home, writes the ini file, clears the command line, creates and registers the main window, loads it quietly, checks the database connection, and later unloads it and flushes deferred deletes. The duplicated boilerplate drifts between files and makes new tests tedious. The setup and teardown should live in one shared place.

Today TestMainWindow holds its own `home` (a slxtest::DataHome) and `form` (a Form1). In init it seeds the data home, writes kIni with escribeIni, resets Form1's command line, constructs and registers the form through FormRegistry::setInstance, runs Form_Load under a slxtest::Answers guard, and verifies that modulo1().ConexionBD is open. Cleanup calls Form_Unload, resets the form, sends posted DeferredDelete events, and drops the home. TestSheetExit and TestImportLocks repeat nearly the same sequence. The only difference is that TestImportLocks scopes the Answers object so it ends right after Form_Load. I will move this into a shared base class in its own header. It exposes `home` and `form` as members that subclasses can reach, because TestImportLocks uses home->file, plus an `abre(ini)` call for setup and a `cierra()` call for teardown.

Because the setup's QVERIFY now fails inside a helper, the helper's early return no longer ends the caller's init. Each init therefore checks QTest::currentTestFailed() and returns, so that later work such as queries or publishing fixtures does not run against a missing connection. The teardown in cierra() must tolerate a null form, since it can run after setup has failed. Behaviour in the tests must stay exactly as before, so the existing test cases are the check.